Under a dark desktop theme, the main window and the data-editing dialogs keep their fixed light blue-grey background, but text, fields, lists and buttons take the theme's dark colours. The result is unreadable or clashing. These windows should keep a complete, consistent light look whatever the theme.

Today PaintWindowColour fills the window's background with kWindowColour and does nothing more. Every other palette role still comes from the desktop, so under a dark theme a control ends up with light or dark-on-dark text on a light window, and edit fields, lists and buttons come out dark. The fix is a full palette built on kWindowColour, with dark text (kTextColour), muted text, a light button face and a highlight. I expose it as FixedColourPalette so callers that change a single role can start from it instead of the desktop palette. PaintWindowColour hands this palette to the window and its controls, so a theme change no longer overrides them.

Helpers that copy widget->palette() and adjust one role need a look. FlatOnButtonFace, for example, sets Base to the Button colour, and under a dark theme that colour would swallow the forced dark text. It should build from FixedColourPalette instead. A test should check that a painted window and a child control report the fixed Text, Base and Button colours even when the application palette is dark.